The bus client tests spell out real topic names such as "lpr.config.count" and "lpr.config.advanced", and real endpoint paths under /var/run, as bare string literals. The daemons take these names from one shared set of bus definitions, so if a topic or endpoint is renamed there, the tests keep passing against names no real component uses. The tests should use the same shared definitions as the production code wherever they stand for a real topic or endpoint, so they keep checking the names the system actually uses.

Several tests in this file stand for real bus traffic but spell the names out by hand. The not-started check publishes to "lpr.config.count". The plain SUB socket test binds the publisher and the listener to "ipc:///var/run/ws_pub.ipc" and sends rows on "lpr.config.count" and "lpr.config.advanced". The endpoint takeover test uses "ipc:///var/run/zeziruvi_pub.ipc". Each of these copies a value that the production side takes from the shared bus topics header. If that header changes, these tests drift away from it without failing.

My fix is to include the shared topics header and use its names in those places: LPR_BUS_TOPIC_COUNT and LPR_BUS_TOPIC_ADVANCED for the two topics, LPR_BUS_ENDPOINT_WEBSERVER for the web server's publish endpoint, and LPR_BUS_ENDPOINT_MAIN for the endpoint whose live owner keeps it and whose dead owner's endpoint is taken over. The deliberately artificial topics stay literal: "t", "a b", and the "probe" topic used to wait for the connection. They test framing and odd characters, not real channels, and tying them to shared names would hide that purpose. A test-local copy of the constants would be no better than the literals, since it would drift the same way.

I expect the constants to hold the same strings the literals had, so no assertion needs to change. That is worth a quick check against the header. The other subscribe test still waits for the text "lpr.config.count=main" after subscribing through LPR_BUS_TOPIC_COUNT, so it depends on the topic's value. If the header's count topic ever differed, that wait would fail, which at least shows the mismatch. The endpoint tests bind real ipc paths under /var/run. Moving to the shared endpoint names means the tests may now touch the same sockets a running daemon would use on that machine. That needs a look, though it was already true of the literal paths if they match.

The same cleanup belongs in the other bus test file, which publishes on the count topic from a forked process and subscribes to it in the parent. The web daemon also starts keeping recent acknowledgements, so a wait registered after its answer still resolves. That is separate work with its own tests. Here, success means the existing framing, multi-thread and endpoint tests pass unchanged while using the shared names.